When a background write of the settings store fails, for example because the disk is full, the changes stay in memory and the problem is reported. Nothing tries again until the program makes another change or asks for a flush. Once room is freed, the pending changes should reach the file on their own, without waiting for a new edit. Retries should also not hammer a disk that is still failing.

Today, when `version->commit` fails in the writer, it calls `reportWrite(error)` and simply returns. `due` is then left without a new time, so the writer sleeps until the next change reaches `schedule()`. `schedule()` itself returns early whenever `due` is already set, because the first unwritten change fixes the write time. So after a failure on a full disk, freeing space does nothing until someone edits a setting or calls `synchronize()`. I want the failure path to set a new `due` itself, with a growing backoff: a first retry after two seconds, doubling each time, capped at five minutes. It keeps a `retry` duration in the state and resets it to zero once a commit succeeds. A fixed short interval would spin against a disk that stays full, and no retry at all is the current bug.

This interacts with `schedule()`. A pending retry could be minutes away. A fresh change should still be written after the normal `kWriteDelay`, not wait out the backoff. So `schedule()` should compare the existing `due` with `now + kWriteDelay` and bring it forward only when that is earlier. It keeps its early return for `readOnly` and still notifies `wake`. The full-disk test should stop calling `synchronize()` after removing the filler. Instead it should poll `hasUnsavedChanges()` for a while and then check that the saved values landed.